Two problems with the ISO image reader. First, if a folder is passed where an image file is expected, the user gets a confusing low-level open or read error instead of a clear message saying a folder was given. Second, valid images from a common authoring tool are rejected outright. That tool dates the descriptor's root record 1970 when graft points are used, so its root "." record date never matches. Both cases should behave sensibly.

The constructor opens the path straight away with OpenFileRecord and throws IoError using strerror(errno) if the handle is negative. For a directory that message, or a later read failure, says nothing useful. I'll check std::filesystem::is_directory up front, using the error_code overload so a stat failure doesn't throw. In that case I throw InputError naming the path as a folder, since this is a user mistake and not an I/O fault. A missing path still falls through to the existing IoError.

In ParseVolume, after readDirectory runs on the root, the code compares v.rootSelf.date.bytes with descriptor.root.date.bytes and fails on any difference. The identity that ECMA-119 8.4.18 cares about is the extent, and the root is already held to the descriptor's record through its target during the walk. The date is cosmetic, and one writer sets the descriptor's copy to 1970 with graft points. I'll drop the date comparison and leave a comment explaining why. If rootSelf is no longer read anywhere, it may become dead, which still needs a look. Tests should cover a directory path producing the folder error, and an image whose root dates differ parsing cleanly. A root "." record with a mismatched extent should still be rejected.